On a dataset that reads its rows from where it is asked (horizontal refinement), First and Last do not behave like one move for the scroll events. They can fire BeforeScroll twice, once past the beginning, or fire none on the row being left and one past the end. When BeforeScroll refuses, the dataset can be left past the end instead of on its row. GotoBOF and GotoEOF report that they did not get there, and skip the move. With hidden rows at the bottom, reaching the end numbers the place wrongly. Each First or Last should be exactly one BeforeScroll/AfterScroll pair, and a refusal should leave the dataset where it was.

Today MoveToEnd takes the plain Move() path unless a heard write is owed at rest, ReadAgain() holds, or it is a one-way Last. Only those cases get the scroll step: one BeforeScroll where the dataset stands, the move with its events held, and one AfterScroll where it lands. On a refined dataset, First and Last move onto the beginning or the end and read that end anew when the buffer lacks it or the dataset is on the first (last) row. Only after that do they step onto the row. Each step tells its own scroll events. First gets a second BeforeScroll past the beginning. A reading anew fires nothing on the row left and a BeforeScroll past the end. A refusal there leaves the dataset stranded past the end. My fix is to add a Refined condition, GetHorizontalRefinement() && Active(), to the conditions that send MoveToEnd through the held-events path. I prefer this to patching each inner step, because that path already exists for owed writes and one-way Last and gives exactly the one-pair shape.

The second fault is in GotoBOF and GotoEOF. They record Gen = FCursorGen before SysClose(). After SysOpen they require FCursorGen to equal Gen + 1. The close starts a cursor generation of its own, so the open is never counted as the one that followed. The function returns false and the move to the end is skipped. I'll take Gen after SysClose() and keep the comparison unchanged. Then GotoBOF and GotoEOF answer true, with RefineZone set to rzTop or rzBot.

Third, MoveToEnd already works around hidden bottom rows on Last: rows deleted in the cache with deleted rows hidden, or filtered out. Reading from the bottom leaves the current reference on the first hidden row, which numbers as the beginning. So Last could count one shown row on and stand past the last listed row. The workaround is an inline check under ToLast, horizontal refinement, no FBufferHasBof and GetEofRowNum() - GetBofRowNum() <= 1, which puts CurRef back on EofRef. GotoEOF reads the end anew in the same way and needs the same correction before SetRowNum(GetEofRowNum()). Without it, the end's row number names no place past the end. I'll lift the check into a helper declared beside MoveToEnd and call it from both places, so the two cannot drift apart.

Other callers probably reach GotoEOF and GotoBOF too. An empty bookmark, whether through SetBookmark or through InsertBufferBookmark after another writer adds a row, probably goes past an end this way. Those callers benefit from both fixes, but they still need a look to be sure nothing relied on the false answer.

Edge cases for the tests. A window holding both ends, read from the top or from the bottom all the way up, should need no reading anew, and should still give one pair. First from rows read only part of the way up, where the first row is not read yet, should give one pair. So should Last on the last row read from the top, where both read anew inside the pair. A refusal in any of these must leave the dataset on its row with the same RecNo. No rows may be read and no AfterScroll fired. Afterwards the walk up should still list every row.

Finally, the tests should pin down the hidden-rows cases: bottom rows deleted, bottom rows filtered, and the top-end mirrors. A row heard while past an end should keep the dataset there, and a step back should land on the nearest shown row. The window should list the new row in its place, numbered. An empty bookmark from the last row, or from a row above it, should go past the end. A step back should land on the last shown row.